A cross-file-system move marks the file it is taking with a claim name that carries only the mover's process id. That is not enough to tell a live claim from a stale one. A pid can be reused after its process dies, and a hotfolder on shared storage can hold claims made by processes on other machines. Stale claims should get their names back. Claims of live processes, and of processes on another machine, must be left alone. Long copies also need a way for a worker to keep its job's lease fresh while the copy runs.

Today moveFileReplace renames the source to ".vexa-claim.<pid>.<name>", and isClaimName hands back an int pid for the recovery pass to check. A bare pid identifies a process only on one machine and only while it lives. If the mover died and its pid was reused, the claim looks alive and is never recovered. A pid from another host says nothing at all about this machine. I will replace the pid with a tag that names the mover. Judging by the identity used in the test, the tag probably combines host, pid and start time. isClaimName then returns the tag as a string, so the caller decides whether that mover is gone. It is now a string because the tag is not a number any more. I keep the convention that the tag holds no dot, so the first dot after the prefix ends it and the rest, dots and all, is the original name. So "a.b.pdf" must come back whole, while a name with nothing after the tag, or one without the leading dot, is not a claim. The temporary file beside the target gets the same tag, so leftovers there can be traced to their mover too.

The new tag argument defaults to this process's tag, so callers that move on their own behalf need no change. A worker can pass its own tag instead. Because copies across file systems can be long, I add a hook that runs after every 8 MB copied, so the worker can renew its lease meanwhile. With no hook set, nothing is called.

Other places need a look: the recovery pass in the hotfolder code, which must parse and compare tags, and any code that reads the temporary names. The tests should pin down three cases. A claim whose pid matches but whose start time does not is recovered. A claim by this live process stays. A claim whose host differs stays.